The volume is stored per child, so each child gets their own volume and changing it in the settings dialog only affects whoever is selected. Volume belongs to the program on this computer. It should be one value per language, shared by every child, and it should be read and saved that way.

Right now LessonSettings::read fetches SettingKey::Volume with user->id. The settings dialog also reads it per user and saves it with settings->set under user->id. So each child carries a separate volume, and a child with no row falls back to 80. The volume is a property of the machine's sound output, not of a child's preferences, so I want it kept in the language-wide row, the one with idUser 0. FirstCaps is already stored that way in tests. In read I change the call to get(SettingKey::Volume, 0) and keep the existing fallback to 80 and the clamp to 10..100.

Storing is the subtle part. Config::set appears to append a row next to any existing ones, so saving the shared row every time would pile up duplicates. Get's behaviour with several rows is something I still need to look at. I add a Config::replace that deletes the key for that user and language and then sets the new value. The dialog uses it with idUser 0.

Existing per-child volume rows are then simply ignored. The reset query still lists 'volume' per user, and that probably needs a look too. The tests should seed the volume on the language row and check that saving leaves exactly one value, 55, under user 0.